Record tabs lay their controls directly on the tab widget. On a screen too small for a page, the window grows past the screen and some fields cannot be reached. A page that does not fit should scroll inside its tab instead. Whichever control gets the focus, by tab key, click or code, must be scrolled into view so the user can see what they are editing.

Today a RecordPage is a plain QWidget whose subclass builds its layout, through helpers like column(), straight onto the page. The page's minimum size therefore pushes up through the tab widget into the window. I plan to put a QScrollArea that fills the tab on the page, with a body widget inside it that holds the controls. The scroll area gives up the minimum size instead of passing it on. The controls map in m_controls stays as it is, so RecordPages::control and the binding keep working.

The focus part is the subtle one. QScrollArea::ensureWidgetVisible only helps if something calls it. Focus can arrive through tab navigation, RecordTabNavigation or a rule check that focuses a field, so I'll hook the application-wide focus change and have a private scrollToFocus(QWidget*) act when the new focus widget sits inside m_body. Keeping it to the body matters, so focus on other pages does nothing. I'll expose scrollArea() and body() so subclasses and tests can reach them. A test should shrink the page, focus a control below the fold, and check that the scroll bar moved so the control lies inside the viewport.